The programme search only looks at the schedule lines themselves. When a guide folder also carries a details store with programme descriptions, a word that appears only in a description (an actor, a topic) finds nothing. Search should also find programmes whose description holds the text, list them after the ordinary hits in the same on-now/upcoming/earlier order, and show a short excerpt of the description so the user can see why each one matched. Programme end times should also follow the stops that the details give, where they give them.

Today find() runs a Needle over each channel's decoded lines. It ranks the hits with hitGroup into four groups: 0 for on now, 1 for still to come, 2 for earlier, 3 for lines without a time. Within the upcoming and earlier groups the key orders by start time. Nothing in the search reads the guide details store. The programmes built by the indexer come only from the line reader, so their stops are whatever the reader infers, and the detail stops never apply.

I want description hits to fall after every line hit, in the same order among themselves. The simplest way is to give SearchHit a descriptionPart field and shift the group by 4 when it is non-empty. The sort key then tests `group % 4` to decide when the start time counts. This keeps a single ranking function and avoids merging two separately ranked lists. A hit only counts as a description hit if its line did not already match. I collect (channel, line) pairs from the line hits in a QSet and skip any description match whose programme is already among them, so nothing shows twice.

Finding the stores has to be cheap. Channels sharing a folder share a store, so I check each folder once for kGuideDetailsFileName, cache the answer, and remember which channels have one. I do this lazily, since both fillCache and find need it. For each such folder, FindInDescriptions does a LIKE query in the store. LIKE is only a prefilter with its own case rules, so I re-check with needle.indexIn on the case-folded description, which also gives the position for the excerpt. A match maps to its channel by folder plus file name. It maps to a programme by converting the start seconds with MinuteOf against today_ and looking for a programme with that exact start. If none matches, I drop it rather than guess. The excerpt takes 10 characters before and 20 after, simplified onto one line, with "…" on a side that was cut.

While indexing a channel that has a store, I read its details and call ApplyStopTimes so programmes end where the details say. Then onNow and grouping agree with the guide. SearchHitTitle gives the UI one place to show the title plus the excerpt.

Cancellation matters, because the description pass runs after the line pass. I check the cancelled callback between folders and pass !stopped() as the complete flag. An early return then yields an incomplete result. Partial feedback now caps at partialLimit, since the UI fetches rows in slices and may pass kAllSearchHits as the limit. For the same reason ranked uses a full std::sort when every hit is shown. That avoids partial_sort over the whole range, which is slower than a plain sort.

Tests should pin down several cases. A description-only match ranks after all line hits and keeps its internal on-now/upcoming/earlier order. A programme matching both by line and by description appears once, as a line hit. Wildcards such as % and _ in the text match only themselves. The excerpt gets ellipses at the right ends and has no newlines. A detail start with no matching programme is dropped. Cancelling during the description pass yields complete == false. Stop times from details change which programme counts as on now.